When a copy replaces an existing file, an edit that lands on the destination after the run last looked at it gets silently overwritten. Replacing a file should never destroy changes made since the scan. The edit should stay, and the user should be told the next run will decide.

Today PutInPlace handles a file over a file by holding the old item and renaming the temporary over `to`. Whatever sits at `to` at that moment is gone, even if another program wrote to it after the scan's last look. The existing test covers edits during the copy, but there is still a window between that check and the rename. A plain rename can't close it. Instead I want an atomic exchange. I swap the temporary with `to`, then stat the displaced item and compare type, inode, size and mtime against the scan's SeenItem. If it matches, I unlink it. If not, I swap it back and discard the copy. If that second exchange fails, I leave it beside the copy, unmarked, and name it in the error.

I mark `to` before the exchange so a crash leaves a recognisable temporary. When the exchange returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the old rename path, which is why it returns an optional. I only use the swap when a seen item with a nonzero inode is passed in, so callers probably need updating to pass it. For tests, the rename-failure row becomes a failing RENAME_EXCHANGE. I also add an edit injected just before the swap and check that B keeps "old + an edit" and that no stray temporaries remain.